The evaluation report can only be printed as text, CSV or JSON, which makes it hard to browse a confusion matrix or skim the misclassified articles. Users want an HTML report: one self-contained UTF-8 page with a confusion-matrix heat map, an F1 chart and the misclassified articles.

Today printEvaluationReport picks a formatter by the format string and writes the result through context.console(). That is fine for text, CSV and JSON, but an HTML page has to be UTF-8 regardless of the console's encoding, so it cannot go through the console. Building the page also needs a CorpusProcessor over context.trainFirst to context.trainLast to pull in the misclassified articles. Loading the corpus probably prints progress lines, and those would end up mixed into the page. So I copy the environment and point its console at a side Console on context.errors(), keeping the console's encoding. I build the page with that quiet processor, flush the side console and the real console, and then write the raw page to context.output().

The --format option must also accept "html" and describe it, or CLI validation rejects the new value. A test should check that standard output holds only the page, that loading lines go to standard error, and that non-ASCII article text comes out as UTF-8 even when the console encoding differs.